The VTK smoothing path (`algoMesh_Smooth::DoVTK`) cannot be stopped promptly. It hands the whole job to `vtkSmoothPolyDataFilter`. That filter first analyses the entire mesh without checking for cancellation, and afterwards checks its abort flag only every five iterations. On large meshes, pressing cancel leaves the user waiting.

Smoothing should stop whenever cancellation is asked for, and progress should move during the conversions back from VTK and OpenMesh, not only at the end. The smoothed points must stay exactly what `vtkSmoothPolyDataFilter` produces, bit for bit, so existing results do not change.

Today `DoVTK` converts the triangulation to a vtkPolyData and runs `vtkSmoothPolyDataFilter` on it, with boundary and feature edges held and no cleaning beforehand. A shared VTK progress observer forwards progress and sets the abort flag. That is the limit of what can be done from outside: the filter polls the flag only between its passes. It reads the flag every fifth iteration, after a vertex classification over the whole mesh that checks nothing. An observer cannot make cancellation finer than the filter allows, so the fix has to replace the filter's work rather than wrap it.

My plan is to do the relaxation myself, in a separate relaxation routine that `DoVTK` calls on the point array of the converted polydata. I would like to drop VTK and work on the Poly_Triangulation directly. I won't, because the promise to callers is "what vtkSmoothPolyDataFilter does". The cheapest way to keep that promise exactly is to keep the same conversion, so the point order, the double coordinates and the polygon connectivity are identical. A local helper pulls the offsets and connectivity out of the cell array, hands them to the relaxation with the raw coordinate pointer, and marks the array modified. The converter back to Poly_Triangulation then picks up the result unchanged. The OpenMesh path also gains a progress entry for its conversion back, with a cancellation check after it.

The hard part is bit-for-bit equality. That means reproducing the filter's vertex classification: simple, fixed, feature-edge and boundary vertices. It also means its order of summation, the relaxation factor, and probably its convergence test that stops early. A test therefore has to compare against the real filter, not against a tolerance. I'll add `VTKPathGivesTheFilterPointsExactly`. For each test mesh and for 1, 7 and 60 iterations, it builds the expected result by running `vtkSmoothPolyDataFilter` directly, with feature-edge and boundary smoothing off, and converts it back. It then requires `nodesOf` to be exactly equal to what `DoVTK` gives. One iteration and seven straddle the five-iteration rhythm. Sixty probably reaches the convergence stop on the small meshes. The test also checks that the points actually moved, so two no-ops cannot agree trivially.

A closed sphere and an open patch alone would leave the awkward classification branches untested. So I'll add a `noisyBook` mesh: three noisy sheets of 10 by 3 squares, all hinged on one zig-zag spine. The spine edges are shared by three sheets, so they are non-manifold. The spine heights alternate, so some spine points bend by about 6 degrees and others by about 27. I expect the filter to let the gently bent ones slide along the spine and to keep the sharply bent ones fixed, probably through its edge-angle threshold. I also append a degenerate triangle that repeats a node, and a node that no triangle uses. This checks how repeated corners and isolated points are handled.

The test file needs `algoMesh_Convert` for both directions, plus `vtkNew`, `vtkPolyData` and `vtkSmoothPolyDataFilter`, because the reference now runs only in the test. The converter tests separately check that the conversions back report more than one progress fraction and stop on cancellation.

Existing tests should keep passing unchanged: both paths still reduce noise, keep the counts and orientation, and leave the input alone. The header comment of the smoothing file needs rewording, since `DoVTK` no longer runs the filter but matches it. The comment should say why: the filter's cancellation is too coarse.